The alias editor dialog's tests reach straight into its widget members (txtNewAlias, txtDescriptiveName, txtAliasName, mmoDescription, mmoAlias). That couples the tests to internal field names and to those fields being public. Other widgets on the same dialog, such as the line-number box, the current-game box and the OK and Cancel buttons, are already reached through accessors. The alias tests, and any other test suite that drives this dialog, should use that same accessor style for every field. The dialog's internals can then be renamed or made private without breaking tests, and what the tests check stays the same.

Right now the AliasDialog tests mix two styles. For some widgets they call accessors: lineNumberBox(), currentGameBox(), hiddenItems(), okButton() and cancelButton(). For the editable fields they touch the members directly: txtNewAlias, txtDescriptiveName and txtAliasName for the line edits, and mmoDescription and mmoAlias for the multi-line text. Those direct reads only compile because the members are exposed. That ties the tests to the prefixed names and blocks any cleanup of the dialog's internals.

I want every interaction to go through accessors named after what each widget means. That gives newAliasBox(), descriptiveNameBox() and aliasNameBox() for the line edits, and descriptionText() and aliasText() for the text areas. The names match the existing ...Box() convention for line-edit-like widgets, which keeps the dialog's test surface uniform. I could instead add friend declarations for the test classes, or keep using the public members. Both keep the tests coupled to the implementation, and neither fits the accessor pattern the dialog already follows for half its widgets.

The accessors must return the widget pointers themselves, not copies of their text. The tests hand them to QTest::keyClicks and to the typeLines helper, call setPlainText on aliasText(), and read text() or toPlainText() from them. So descriptionText() and aliasText() should return the plain-text-edit type that mmoDescription and mmoAlias are today. The line-edit accessors should return whatever type QTest::keyClicks already accepts for the current members. Adding these accessors to the dialog class is the part of the work outside this file.

This file is not the only user. Another suite drives AliasDialog too. It types into the descriptive name, alias name and alias body when adding an alias for the "ctf" game, and it calls setPlainText on the alias body before confirming. Those call sites need the same conversion, or they break as soon as the members become private. There may also be more direct member uses elsewhere that still need a look. The compiler will report any I miss once the members lose public access.

The test expectations themselves must not move. The new-alias box still reads "true" when adding and "false" when editing. The description typed over two lines still reads back as the single line "first half, second half". The alias body keeps its newline-separated lines, so "+attack\nwait\n-attack" and, after editing, "say one\nsay three". The descriptive name is empty on add and reads "Taunt" on edit. If these assertions still pass through the accessors, that shows the accessors wrap the same widgets the members did and not copies. Making the members private afterwards is the check that the tests depend only on the accessor surface.